The command path parser and the cell address parser each keep their own private copies of the same ASCII letter and digit checks. Because of the duplication, a fix or change to what counts as a letter or digit has to be made in several places, and the copies can drift apart without anyone noticing. I want the automation code to share a single definition of these character classes, so that the parsers agree by construction. Parsing results for command paths and cell addresses must stay exactly as they are today.

Right now the anonymous namespace in the command path parser defines isLetter (A–Z or a–z) and isDigit (0–9), next to isBlank. The cell address code has word-for-word the same two helpers. In the command path parser they are used in identifier() for the leading character and the body, for the digits after '#', for classifying an argument as a number or a word, inside number() for the integer and fractional digits, and in isReferenceName for the trailing digits. In the cell address code they drive parsePart and columnNumber. Neither copy depends on locale, and that is intentional: std::isalpha would take a locale into account and would be undefined for negative char values, and that would alter what gets accepted.

My plan is to move the two predicates into a small shared header as isAsciiLetter and isAsciiDigit, keeping the same ranges and noexcept. Each caller then includes the header and calls the shared functions. The "Ascii" in the names makes it plain that this is deliberate and has nothing to do with locale, and it keeps them from being confused with the standard functions. isBlank stays local to the command path parser for now, since nothing else uses it. Other automation sources may have their own copies too, and they should be checked and switched over if so.

The behaviour has to be identical, so the existing tests are the main guard. A focused test of the shared header would pin down the boundaries: '@', '[', '`', '{', '/' and ':' rejected, and 'A', 'Z', 'a', 'z', '0' and '9' accepted. It should also check that bytes above 0x7F, as signed char, are rejected. A couple of round-trip cases would be useful as well, one command path with a '#' reference and one mixed-case cell address.